The forms sources are formatted inconsistently. Some one-statement functions sit on a single line with their braces, while similar functions are written out over several lines. Some switch cases put the return on the label line and others do not. Some wrapped signatures and initializer lists break earlier than the column limit requires. This makes diffs noisy and reviews slower, because any edit near these spots tends to reflow unrelated code. The wanted outcome is one uniform layout across the forms code, with no change in behaviour, so that later changes show only real edits.

In this file some `Control` members that have one statement are written as single-line definitions: `AddChild`, `SetEnabled`, `HasFocus` and the whole group of `UserSet`, `UserChoose`, `UserCheck`, `UserPress`, `UserCell` and `UserSelect`. Others such as `RemoveChild`, `SetVisible` and `SetFocus` are written as blocks. The constructor's initializer list is split over two lines, yet it fits on one. The sibling files have the same mix: case labels with inline returns in `UserAction::Describe`, `TranscriptEntry::ToString`, `ShowCommand` and `FrameHeight`, and one-liners in the text-box, check-box, scroll-bar and form code. Nothing here is a logic fault. It is the lack of one agreed style, applied the same way everywhere.

I am settling on one rule set and applying it to every file. Function bodies always go on their own lines, even when they are trivial. Each case label gets its statement on the next line. Lines are filled up to the column limit before they wrap. So `ListControl`'s constructor signature and the `Control` initializer list each join onto one line, and the long `throw ScriptError(fmt::format(...))` calls in `User::RunModal` and `ComboBox::UserSet` break after `ScriptError(` rather than inside the format call. I could instead keep short functions allowed on one line, which would leave the `UserSet`-style stubs compact. But the always-expand rule is simpler to state, and it gives smaller diffs later when a stub gains a second statement. So I'm expanding them.

This has to be a pure reformat. No tokens change, only whitespace and line breaks. Every string, including the `UnsupportedAction` message and the transcript format strings, stays byte-identical. The `Describe` and `ToString` switches keep their trailing `return {}` fallbacks. The style rules should probably live in the project's formatter configuration, so anyone running the formatter gets the same result. I should still check that every source file under the forms code is covered, and not only the ones I touched by hand.

For checking, the existing test suite should pass unchanged, since behaviour is untouched. The useful extra guard is a formatting check in the build or CI: running the formatter in dry-run mode over the tree should report no differences. That keeps the layout from drifting back.